Emptying a dictionary wipes every row with nothing to fall back on. The two confirmations are the only protection, and a wrong answer loses everything. The maintenance undo ("Utolsó karbantartás visszavonása") should be able to restore the last emptying, the same way it restores a clean-up. Emptying a read-only dictionary should be refused at once, before the user is asked anything. Deleting a dictionary must also discard its backup, so that a later dictionary with the same name never gets stale data restored into it.

Today EmptyDictionary asks twice through confirmTwice and then calls table.emptyTable() inside a try block, turning any EngineError into a Failure. No snapshot is taken beforehand, so the loss is final. It also never checks whether the table can be written. A read-only file therefore gets both prompts and only fails inside the engine afterwards. I want to reuse the maintenance backup helpers that the clean-up commands already rely on. RequireWritable goes first, so the user is never asked about something that cannot happen. BackUpBeforeChange runs only after both confirmations, so a cancel leaves no backup behind. If the backup fails, its failure is returned and the table is not touched.

DeleteDictionary needs the matching step. After table.deleteTable() I remove BackupFileOf(dictionaryFile) with QFile::remove and ignore its result, because there may simply be no backup. This still needs a look at whether BackupFileOf is keyed on the same path string callers pass in. Tests should cover four cases: a read-only table fails with no prompt, a cancel creates no backup, emptying and then restoring brings the rows back, and deletion leaves no backup file.